The ceiling limiter has two separate implementations of the same processing: one for a single stereo sample and one for a run of samples. Each has its own peak-estimate step and its own gain, release and clip code, and the run version is only documented as "the same as" the single-sample one. If either is edited alone, the two paths can quietly start to disagree. I want one implementation that both entry points share, so a lone sample and a block always give identical output and gain state, with each behaviour documented where it actually lives.

Right now `process` handles one left/right pair. It calls `advance` on each channel's three-sample history to get an inter-sample peak estimate, resets `gain` to 1 and returns when disabled, and otherwise computes a target of `kCeilingLevel / peak` capped at 1. It then applies instant attack or release through a min, tracks `minGain`, and hard-clips both channels to ±C. `processRun` does the same job for up to `kMaxRun` samples. It first fills the estimate arrays for the whole run with `estimateRun`, which can vectorise, and then runs only the gain sample by sample. The branch-free explanation sits on `process`, and the doc for `estimateRun` is written in terms of what `advance` returns.

The trouble is duplication. The gain recurrence, the target formula and the clip are written twice, and the per-sample history shift exists twice (`advance` and `estimateRun`). The run path's doc promises equivalence with `process` but nothing enforces it.

I will make `process` a one-line forward to `processRun` with a run of one. I could do the reverse and have `processRun` loop over `process`, but that throws away the reason `processRun` exists, which is estimating the whole run up front so it vectorises. I could also keep `advance` as a shared helper, but that still leaves two copies of the gain loop. A run of one satisfies the "at most kMaxRun" precondition, so forwarding is legal. The cost is some overhead per lone sample from the run machinery and its local buffers. That is acceptable because the block path is the one that matters for speed. Once `process` is gone as an implementation, `advance` has no callers, so I remove it.

The documentation has to move with the code. The comment about min/max instead of branches, and why each form equals the choice it replaces, goes next to the target computation in `processRun`. The release-coefficient argument (releaseCoef ≤ 0.5) still holds there unchanged. `estimateRun`'s doc can no longer refer to `advance`, so it needs to say directly what it does: it shifts x into the history, and each peaks[i] is the largest of |x[i]| and the estimates at a quarter, half and three quarters between the two samples before it. `processRun`'s doc should state its own contract rather than point at `process`. I should also check callers elsewhere that might rely on `process` having its own behaviour, though the semantics should match.

Edge cases to keep are the disabled path and silence. When disabled, the history must still advance and the gain must reset to 1, so re-enabling behaves the same as with the old `process`. For silence, C/0 is infinity and the min with 1 turns it into a target of 1. A test should feed the same stereo signal through per-sample `process` calls and through `processRun` blocks of varied sizes up to `kMaxRun`. It should require the same outputs, `gain` and the smallest-gain reading. Both paths now share code, but that test still guards any future split. It should also toggle `enabled` mid-stream and include peaks above the ceiling, so that attack, release and clip are all exercised.